Two cell-control methods in TILTree, UpdateCellControls and NoteCellControls, each contain their own copy of the same depth-first walk. The walk takes a node and, when asked to recurse, every node below it. Having two copies means a fix or change to the traversal has to be made twice, and the copies can drift apart. I want the walk written once and both methods built on it, with the same behaviour as today. The same node is visited, the root is still skipped when updating, and a node is still recorded when any of its cells has a control.

Today both methods start a vector stack holding the starting node. They pop from the back and, if recursive is set, push the current node's Children() before handling the current node. UpdateCellControls leaves out the root with a `continue` and then works through each column's cell info, showing or hiding controls depending on whether the node is shown and partly in view. NoteCellControls checks each column for a cell with a live control. When it finds one, it inserts the node into cellControlNodes_ and `break`s out of the column loop.

I'll add a small template helper in an anonymous namespace. It takes the node, the recursive flag and a callable, and runs the same stack loop, calling the callable on each node popped. I'm choosing this over a private member or a std::function parameter. The helper needs nothing from the tree, it keeps the lambdas inline with no allocation, and the tree's header stays untouched. Each method's loop body moves into a lambda capturing `this`. The control flow keywords need care. The root `continue` becomes `return`, which skips only that node. The `break` in NoteCellControls also becomes `return`. That is still right, because nothing follows the column loop in that body, so leaving the lambda early matches leaving the loop. The order stays the same: children are pushed before the visit, and the stack is popped from the back. The early exits in UpdateCellControls stay before the walk. These cover a null node, a foreign tree or a destroying control, and the fall-back to NoteCellControls.

No new behaviour comes with this, so the existing tree-grid tests should cover it. Worth checking that they exercise both a recursive and a non-recursive update, and that cell controls get noted while updates are deferred. A node with controls in more than one column should still be inserted exactly once.